When I switch to an image with a lower colour depth, the drawing colours are brought into that image's palette: black or white at 1 bit, the nearest of the sixteen standard colours at 4 bits. The colour panel is not told about this switch, so its swatches can keep showing colours that are no longer in use. The panel should follow every image switch. Only the swatches whose colour was actually brought into the palette should change, so transparent and screen-inverse swatches stay as they are.

Today ReduceDrawingColors returns nothing and only rewrites ForeColor and BackColor in the DrawingState. At 1 and 4 bits it maps RGB colours into the palette, keeps TransparentColor and InverseColor, and does nothing in batch mode or at higher depths. frmMain::SwitchIcon calls it and then stops, and its comment says the colour panel only joins when it is built. So after a switch the panel has no way to know which swatches to refresh.

I will have the function return a small result with a Fore and a Back flag. SwitchIcon will pass that result to the colour panel together with the DepthControls. The caller could instead compare the colours before and after the call, but that gets one case wrong. An RGB colour that is already in the palette, such as black at 1 bit, comes through with the same value but has still been mapped to the palette. Its swatch should be treated as reduced. So a flag means "this colour went through the palette mapping", not "this colour's value changed". The flags stay false for transparent and inverse colours, in batch mode, and at 24 bits. The palette-kind enum probably belongs with the palette strip now, so its users still need a look.

The test table gains expected flags for each case. I will add a 1-bit case with an inverse foreground and a black background. Its fore flag must be false and its back flag true, even though both values stay the same. The batch case and the 24-bit case must report nothing reduced.